When a sync sends a write and the server takes it, but the answer never arrives because the server or the link went away, the next sync does not know that write was its own. It finds a task on the server that it has no state for, or that differs from what it has. It then treats the task as a change made elsewhere, or as a conflict. The sync should remember which writes are in flight across runs, even after a crash or quit. A task that comes back exactly as this device sent it should count as agreed on.

The saved sync state now holds the account, calendar, sync token, the known tasks with their href, ETag, title, completion and server text, and the result fields. Nothing records a write that is in flight. If the run ends after the server has taken a write but before its answer arrives, the next run has no trace of it. The merger then reads the server's copy as foreign. I want a `sending` map on `SyncState`, keyed by UID, that holds the title and completion state that were sent. The state file has to save it under its own key and read it back. `mergeChanges` takes the map, and when a listed task matches what was sent and comes with an ETag, it adopts that task as known state.

In this file the loader reads a "Sending" array. When the key is absent, which is true of every file written so far, it iterates an empty array, so old files still load. Elements that are not dictionaries, and entries with an empty UID, are skipped, the same way the tasks are. The saver writes one dictionary per entry with UID, Title and Completed. I store only what the match needs, not the full iCalendar text. The server's text and ETag come from the listing anyway.

Tests should cover a save and load round trip with entries in the map, and a file that has no "Sending" key loading as an empty map. On the merge side, a task from the server that equals the sent title and completion state should become known state with no change reported, while a differing title should still be handled as a server change. Where entries are added before a write and cleared after its answer probably still needs a look.